During an update, the gap between the old version exiting and the new one starting is longer than it needs to be, because all of the new process's setup happens only after the old one is gone. Cut that gap down to just the start itself.

Right now `apply` snapshots and validates the destination, then blocks in `waitOld` on the old PIDs. It revalidates the destination only if it changed during the wait or was not valid before it, removes the stale ready file, and only inside `replace` does it call `launchNew`. All the cost of preparing the new process therefore falls into the window where nothing is running. I want `launchNew` to run before `waitOld` and return a process that is held back until it is swapped in. `replace` then receives a callable that moves that prepared value out, and `waitReady` and the restart path stay as they are.

Edge cases need a look. If `waitOld` or the destination check fails, the held process is never used, so its owner must clean it up. If `replace` can invoke the launch callable more than once, a second call would get a moved-from value. A test should pin down that a process which has exited but is not yet reaped still counts as ended for `waitOld`.